The test and tool sources no longer match the project's current formatting style. Calls are wrapped at a narrower width than the style now allows, closing namespace comments use two spaces before the slashes, and short member functions and initializer lists are laid out differently. Bring every file into line with the formatter so a format check comes out clean and later edits don't carry unrelated whitespace churn.

In this test file, `RunVos` splits its `CreateProcessA` call across two lines and breaks the `MsgWaitForMultipleObjects` assignment right after the `=`. The `ExitCase` table in `MaintenanceSwitchesEndWithTheirExitCodes` puts each case on its own line. None of these layouts is what the formatter produces under its current settings, which probably allow a wider column. Under those settings the `CreateProcessA` call fits on one line, and the wait call keeps `MsgWaitForMultipleObjects(` on the first line and wraps only `QS_ALLINPUT`. The short cases pack onto one line, and `{"-SERVER:", 1}` wraps to the next. The same drift shows up in the companion program, the test helpers and the log-line tests: namespace closers, one-line `Finish`, re-wrapped `CreateFileA` and `FindFirstChangeNotificationA` calls, and the expanded `kCases` entries.

I'd rather run the formatter over the whole tree than touch up lines by hand. A partial pass would leave files disagreeing with each other, and the next person to save a file would get a surprise reflow. Nothing here changes behaviour. Arguments, exit codes, the wait loop and the case data all stay the same, so no new test is needed. The existing tests should pass unchanged, and a format check run over the sources should report no differences afterward.